Our named mutex objects misbehave under ThreadSanitizer. When a holder dies and another thread takes over the abandoned mutex through a timed wait, the sanitizer does not treat that thread as holding the lock, so correct code produces false reports. The mutex still has to act as before: a thread that already owns it can wait on it again and must release it the same number of times, and an abandoned mutex must still be reported as abandoned. Timed waits, including a zero timeout, must keep their meaning. Both the block lock and the mutex objects should run cleanly under the sanitizers.

Today InitRobustMutex takes a recursive flag. The block header lock passes false and gets an error-checking robust mutex, while TMutex passes true and relies on the system's recursive count. LockRobustMutex handles three cases. A negative timeout calls pthread_mutex_lock. A zero timeout calls trylock and turns EBUSY into ETIMEDOUT. A positive timeout builds a CLOCK_REALTIME deadline and calls pthread_mutex_timedlock. In every case it marks the mutex consistent on EOWNERDEAD.

There are two problems. First, when pthread_mutex_timedlock inherits a mutex whose owner died, ThreadSanitizer does not record the lock as taken, so later accesses and the unlock look wrong to it. Second, a recursive robust mutex makes the system see many locks and unlocks for one ownership. The current TMutex destructor also unlocks in a loop of up to 1 << 20 times to drain that count. I am moving the recursion count into TMutex itself, which keeps an owner thread id and a count next to the lock. For that to work, the system mutex must be error-checking everywhere. A repeated lock by the owner then returns EDEADLK, and that tells the owner apart from a thread whose id has been reused. So the recursive parameter goes away, the header declaration changes with it, and both callers pass only the shared flag.

For the timed path, I am replacing timedlock with a trylock loop against a steady_clock deadline, sleeping 500 microseconds between tries. Trylock is a call the sanitizer tracks correctly, including when it returns EOWNERDEAD, and the steady clock no longer depends on the wall clock. The zero-timeout case then fits into the same loop: the deadline is already reached, so the code makes one try and turns EBUSY into ETIMEDOUT. Polling costs up to about half a millisecond of latency, which is acceptable for these objects. This file probably needs <chrono> and <thread> included, which I still need to check.

Tests should cover several behaviours. A zero timeout on a held mutex returns ETIMEDOUT without waiting. A positive timeout gives up after roughly that long. A waiter, timed or not, that inherits a dead holder's mutex gets EOWNERDEAD, holds the lock and can unlock it. A second lock by the owner reports EDEADLK instead of hanging. All of this should also run under ThreadSanitizer without reports.